The GIF code does not follow the project's naming convention. Most project types carry a T prefix, such as TSprite, TPxBitmap, TPxPalette and TColorTable. The GIF reader, writer and colour types do not: GifReadResult, RgbColor, GifWriteSettings, GifWriteResult, GifComposer, the record-sink and header types, and the command-line Arguments struct. Mixing the two styles makes the code harder to read and search. Every one of these types should take the T-prefixed form, consistently, across the library, the command-line tool and the tests. Behaviour must not change at all.

Today the project mixes two naming styles. The sprite, bitmap, palette and colour-table types are all T-prefixed. The GIF layer uses bare names: GifReadResult, GifReadLimits, GifScreen, GifExtension, GifImageHeader, GifRecordSink, GifWriteSettings and GifWriteResult, plus the composer class and RgbColor. The command-line tool's Arguments struct is also bare. In this test file the mismatch shows up in CelShowsFrame, whose signature takes a GifReadResult and whose lambda works in RgbColor. The same happens at each place a file is opened with ReadGifFile. Nothing is broken; the aim is a single convention.

I am renaming types only. Functions keep their names: ReadGifFile, ReadGif, ColorOf, SettingsOf, TableColor, Describe and the rest. So do constants like GifCommentLabel and GifGraphicControlLabel. The libgif type GifColorType is different. It is libgif's own name and must stay as it is, even though it sits next to our renamed TRgbColor in the round-trip test. I could keep the old names as aliases to make the migration gentler, but that would leave two spellings alive, which is the very thing I want to remove. Every use is in this project, so a clean rename is better.

The rename has to reach every file that names these types. That means the headers that declare them, the reader with its composer, the writer, the command-line tool (its Describe, Opened, SettingsOf, Written and Info functions and its arguments struct), the round-trip test and this reader-files test. Member names stay the same: Sprite, Palette, Error, Comments, LoopCount, BackgroundTransparent, Red, Green and Blue, along with the helper RgbColor::FromRef, which becomes TRgbColor::FromRef. That keeps the edits mechanical. The one thing I need to watch is a textual rename catching something it should not. Local variables or comments that happen to contain "RgbColor" or "GifScreen" (for example the Screen parameter of type GifScreen) must not be touched. The Screen member function and the Logical field stay as they are. I will also check that nothing else, such as a Windows header, already defines a TArguments or TRgbColor that would clash.

There are no real edge cases in behaviour, because the logic does not change. In CelShowsFrame the brace initialisation of the expected colour from P[0], P[1] and P[2] still builds the colour type, now called TRgbColor. The alpha-zero fallback to the background colour is untouched. The comparison against the cel's colour table still relies on TRgbColor equality, which carries over with the type.

For tests, the existing suites are the check. The pygif, peterdn and damaged-file tests and the round-trip test must compile under the new names and pass exactly as before. No new test is needed, since a rename that builds and keeps every assertion green is pinned down by the suite that already exists. A successful build of the CLI, the GUI reader and the tests confirms that no old spelling is left in the compiled code.